The tokenizer still reports its failures through the old throw-based mechanism (Attempt and Fail from the failure header), while the rest of the frame is moving to the new boundary-style handling. It should use the same handling as the other components, without any change in what callers see. Create must still keep every whole token found before memory runs out, and must still stop quietly once Count could report no more. GetToken must still return an empty string for an out-of-range index or when the copy cannot be made. This keeps error handling in the library consistent.

Today ZtToken::Create clears text_ and ends_, then runs the whole tokenizing loop inside Attempt. That loop reserves room in text_ for the entire input, skips a run of delimiters, takes the run up to the next delimiter, appends it to text_ and records its end in ends_. When ends_ reaches kMostTokens it calls Fail(kOutOfMemory), which Attempt catches. After that, text_ is cut back to the last recorded end. GetToken also wraps a plain assign in Attempt. Both depend on failure.hpp, which the surrounding code is dropping in favour of boundary.hpp and Guarded.

The token limit is not really a failure. It is a point where tokenizing stops, and raising an error only to catch it right away is roundabout. I'll turn it into a plain condition in the loop that breaks when ends_ is full. That leaves Guarded with one job: out-of-memory. It also matches the new comment above the resize. The loop itself is pure bookkeeping over a string, a DelimiterSet and two output containers, so I'll move it into a small free function in the anonymous namespace. Create then only builds the DelimiterSet, falling back to DefaultDelimiters when none are given, and calls that function inside Guarded. For GetToken, the form of Guarded that takes a fallback value and returns the lambda's result lets me return text_.substr directly, with String() as the fallback. This mirrors what ZtStack::Peek is getting.

The edge cases need care. Because text_ reserves the whole input size, the append inside the loop should never reallocate. The push_back on ends_ can still run out of memory after a token's characters are already in text_. That is why the trim to ends_.back() (or 0) after the guarded block has to stay: it drops a half-recorded token. At the cap, the break happens before the append, so nothing partial is left. An empty input, or one made only of delimiters, gives no tokens and an empty text_. Trailing delimiters end the loop through the i == begin check.

Nothing else in this file should need to change. The include of failure.hpp goes away and boundary.hpp comes in. Any other users of Attempt elsewhere still need a look, but that is outside this file.

Tests should pin down the tokenizer's behaviour: leading, repeated and trailing delimiters; an empty delimiter string falling back to the defaults; Count on empty and all-delimiter input; and GetToken for index 1, the last index, 0 and Count()+1, the last two returning an empty string. If the project can inject allocation failures, one test should force a failure during Create and check that Count and GetToken still agree and no token is truncated.